The splash scene test follows the scene's timeline, but it checks too little and sometimes checks the scene against itself. The hero's scale is compared with the scene's own scale constant, so a wrong value there would pass. The intro sound's volume is never checked. The hero's entry path from the right edge and its height are unchecked, and so is the final slide of the hero and the logo off screen. The test should pin these as literal expected values, so that a change to how the splash looks or sounds fails it.

The test drives the splash with Wait and checks a few moments. It counts intro sounds, with an EXPECT_EQ that the count is one at 1.01 s. It checks that the hero exists by 1.6 s and that its ScaleX equals Splash::HeroScale. It checks that the hero has rolled into HeroPosition by 2.6 s and that the scene has ended by 4.3 s. Comparing ScaleX with Splash::HeroScale is circular: if that constant changes, the test still passes. The volume of the intro sound, the hero's path while it moves, and where things end up after the exit are not checked at all.

I want the numbers written into the test. The scale becomes 0.7. The intro sound must play at volume 1.0. I turn the count check into ASSERT_EQ so the volume loop only runs once exactly one intro sound is known to be playing. The hero rolls in from (1200, 306) toward 773.3333 with a 1 s cubic ease-out. At 1.6 s it is about 0.1 s into that move, so the expected X is 1200 minus the full distance times 1 − 0.9³, about 27 % of the way. Y stays at 306 the whole time.

The timing is the awkward part. Wait steps in whole frames, so the hero may be a frame ahead or behind. I allow a tolerance of 40 on X, which is loose enough for a frame of drift and still tight enough to catch a wrong start point or easing. For the exit, once Ended is true at 4.3 s, the logo and the hero should both have moved right by 0.8 of the screen width, 853.3333. That puts the logo at 533.3333 + 853.3333 and the hero at 773.3333 + 853.3333. The move is finished by then, so a tolerance of 1e-2 is fine.

I leave the later checks on HeroPosition as they are, since they are about where the hero rests, not about the exact number. I also rewrap IntroSoundsPlayed's count_if so the line fits. Other tests in the suite are moving the same way, swapping values taken from the code for literal colours and counts, so this fits with them. The test should pin the sound volume, the hero's scale, its entry X and Y partway through, and the shared exit distance.